Re-saving image files can lose things users care about. When an album page that already has a photo description is saved over itself, the page should keep both its leading stamp and its description trailer. The description must still read back, and the file must still load as an album page. Saving to a path that is a symbolic link should write through to the real file and leave the link in place, not replace it.

An existing test saves an album page with `SaveImageFile(path, kImageAlbumPage)` and checks that the stamp and JFIF header survive. Nothing checks what happens when the target already exists and carries a description written by `WritePhotoDescription`. I suspect the save path rewrites the file from scratch, or writes a temporary file and renames it over the target. That would drop the description trailer that ends in the `!ZEL_DES` marker. A rename would also swap a symlink for a regular file. Whichever is true, I need to look at how `SaveImageFile` opens its destination. The fix probably has two parts. It should read any existing description before writing and append it again after the new image data. It should also resolve the link, or write in place, so the link's target gets the new bytes.

The tests should pin down several outcomes. After changing one pixel and saving over the described page, the file still starts with the stamp and still ends with the description marker. `ReadPhotoDescription` returns "Summer 1998", and a `CRaster` built from the path is not empty. For the link case, I write a BMP, create a symlink to it, change pixel (0,0), and save through the link. The link must still be a symlink, and loading the real file must show the new pixel colour. If the stamp sits after old data, the start check catches it, but a description appended twice would still end with the marker and pass the end check.